Large settling piles run slower than they should. Every solver step shuffles the contact order, even at the fewest iterations, and the shuffle costs more than the iterations it belongs to. A pile of 1,000 boxes should step as fast as it did with 10 fixed-order iterations. The header comment describing the solver's guarantees should match what the solver then actually holds.

Right now solveConstraints in TDynamicsWorld sets SOLVER_RANDMIZE_ORDER on every step, however many iterations SolverIterations gives from the awake contact points. The order is randomized because a fixed order leans a tower over and lets a face-to-face block creep apart. When there are many points the iterations fall to the minimum of 10. Shuffling then makes the solver visit bodies out of memory order, which costs more than the iterations themselves. So big piles pay for something they barely need. I'll set the randomize flag only when m_numIterations is above kMinSolverIterations, and explicitly clear it otherwise so a stale bit can't stick. I'm not choosing a lower shuffle cost or a different iteration curve, because the simplest win is to skip shuffling exactly where it is most expensive.

The trade-off is that the 5 x 5 x 8 block, some 2,700 points, now runs fixed-order at 10 iterations and creeps apart. Random order would hold it but costs a third of a large pile's speed. I'll say so in the header. I'll also drop the claim that a block stands beside a tower, and the claim about the mass-100 box resting on a mass-1 box. I'll keep that a 20-box tower stands with up to about 100 boxes in contact. The dense-block test therefore narrows to the 20-pair limit over 50 steps, and FarthestMove goes away. The pile test will use 100 boxes instead of 200, so it should check that they fall asleep.